The report checker probably misreads the declared objective in the solution file's header when the cost is negative, as "%d" writes it. It should read the signed value and report that a declared -15225 disagrees with the grid's recalculated 15225, rather than silently misreporting it.

The checker reads the "Objetivo:" line from solucaof.txt, recomputes the cost from the grid, and prints a line like "custo declarado 15000, recalculado a partir da grade 15225: NÃO confere." The existing test only covers a positive declared value. The writer uses "%d", so a negative objective comes out with a leading minus. I suspect the header parser only accepts digits, so "-15225" is dropped or read as 15225 with the sign lost. If the sign is lost, a wrong header would wrongly "confere" against the grid. That parser still needs a look, and it should accept an optional leading minus.

To test it, I extend HeaderThatDisagreesWithTheGridIsReported. After the first check, I rewrite "Objetivo: 15000" in the file to "Objetivo: -15225". This keeps the magnitude equal to the recalculated cost, so the report only fails if the sign is honoured. Then I assert that the message names "-15225" as the declared cost and says NÃO confere.